The wizard's sending page stays empty. The form can now run real send rounds, but the dialog never shows any of it. The grid gets no rows or status text. The break/resume button keeps its first caption and icon. There is no busy cursor, and the form cannot read the page's check boxes.

The grid should show each declaration's row and its status. A "200" status should appear in bold green and a rejection in bold red. Long text should wrap from the top, and an ampersand should print as itself. The button should take the caption and look the form asks for, and Enter or Esc must never press it. Tests also need a way to open the window with a fake clock and gateway instead of the real network.

Today the dialog's constructor builds its widgets and then creates TDorvane_Form on the dispatcher alone. The form's send machinery now talks to the view through new virtuals: Checked, SetGridRowCount, SetGridCell, SetGridBusyCursor and SetBreakResumeButton. Their defaults do nothing, so the dialog compiles but the sending page never changes. That is why the page looks dead. The form also has a constructor that takes TSendServices, but the dialog has no way to pass services in.

For services, the existing constructor will delegate to a new one and pass DefaultSendServices(dispatcher). Production code then behaves as before, and the new one hands the services to the form. Tests can then open a real dialog with an instant clock and a scripted gateway. The existing tests that close the window on the sending page will now start a real round. So they should open with a narrower SWN value and wait until the round has stopped before closing.

The grid's row numbering follows the form's convention: row 0 is the header. So SetGridRowCount makes the table one row shorter, and at least one row long. SetGridCell with row 0 writes into the horizontal header item when one exists. Any other row maps to row - 1. Items are created on first use as enabled and selectable but not editable. Text is set only when it actually differs, so repeated refreshes during a round don't cause needless repaints. For Checked I'll use a qobject_cast with a null check, so a control that is not a check box reads as unticked.

For drawing, I could set foreground colours and fonts on items. But the colour rule already lives in SendGridCellStyle beside the form, where it can be tested without Qt. The default delegate also centres text vertically. So I'll add a small QStyledItemDelegate. It lets the style draw the background and selection with the text cleared. Then it draws the text itself, top-left and word-wrapped inside a 2-pixel inset, with drawText and no mnemonic flag so "&" stays literal. It asks SendGridCellStyle(column, row + 1, text) for the look, passing row + 1 so the form sees its own row numbers. A bold look switches to a bold font and the given RGB colour. Otherwise the pen is the palette's Text colour, or HighlightedText on selected cells.

The break/resume button needs more care. A QPushButton inside a QDialog is auto-default, so Enter could stop or resume a round by accident. I'll turn auto-default off when the button is built. SetBreakResumeButton will also clear both default and auto-default every time it changes the caption and swaps between the standard OK and cancel icons. The busy cursor goes on the grid's viewport and is unset afterwards, not replaced with an arrow, so the grid gets its own cursor back.

A test should open the sending page over two declarations. The scripted gateway gives each a host reference and rejects one with 401. After waiting for the round to stop, the test should check the grid's row count, the header and cell texts, and the status column. The button's caption and its not being the default are worth asserting too. The colour rule itself is better pinned down directly through SendGridCellStyle: "200" is bold green, 400 and above bold red, and other columns are plain.